Two tests in this suite each launch a second copy of the test binary with the --typist argument, wait for it to start, and then look up its window by the exact name "typist" with xdotool. The same block is written out twice, word for word. Any change to the start timeout or the window lookup has to be made in both places and can drift apart. I want that launch-and-find step to exist once, so both tests share one behaviour and future tests can reuse it.

Right now two test slots start a second instance of the test binary. Each calls QCoreApplication::applicationFilePath() with "--typist", checks waitForStarted(30000) with QVERIFY, then runs xdotool search --sync --name "^typist$", converts the trimmed output from Latin-1 and keeps it as otherId. After that both check that otherId is not empty before going on. Apart from that trailing check, the two copies do the same thing.

I will move this into a free function in the anonymous namespace, next to FeeWindow. It takes the QProcess by reference, so the caller still owns the process and can attach signal handlers beforehand, as the first test does with its readyRead-style lambda. It returns the window id, or an empty QString. QVERIFY cannot be used inside a helper that returns a value, because it returns void from the enclosing function. So a failed waitForStarted becomes an early empty return, and the callers' existing QVERIFY(!otherId.isEmpty()) catches both failure modes. One failure report is lost: a start failure now shows up as an empty id rather than as a separate waitForStarted failure. I can accept that, and the comment on the function says an empty string means the window did not appear.

Nothing else needs to change. run() and the xdotool arguments stay the same, and each test's activation logic afterwards is untouched. Since this is a refactor of test code, the tests themselves show whether it works. Both slots should still find the typist window and pass as they did before.